The link to the base moves a transfer forward on any answer that looks right, whether or not it is the one it is waiting for. A doubled acknowledgement skips a chunk or repeats the success message. A doubled final acknowledgement of a base update sends the finish command twice. A stray badge result with no badge update running shows "success" and hides the busy window. The badge's own error answers only warn and let the update run on. Each answer should count once, and only while it is awaited, so that every transfer ends once with the right message.

Today the link reacts to each frame by its code alone. An 0xBB acknowledgement advances the chunk counter however many arrive. After the last chunk of an image, a second acknowledgement repeats "info sendingMsg1" after the ending. On a base update, a second final acknowledgement sends a second 0xA2 finish command. When two acknowledgements sit in one read, FBufNum jumps from 1 to 3, although chunk 2 has not gone out yet and only one of them can answer chunk 1. An 0xDD result with no badge update under way still emits "otaEnded" and "info dOTASucMsg". Badge status 0 and 1 produce "error wrongMsg1" and "error wrongMsg2" but leave the update running until a later status 2 turns it into a success.

The root cause is that the transfer keeps no record of which answer it expects. I want it to hold that state explicitly: acceptance of the start (0xAA, 0xA1 or 0xCC, whichever fits the type), then an acknowledgement for the chunk just written, then the finish result (0xA2 for the base, 0xDD for the badge). Anything else is ignored. I could instead just swallow duplicates, say by comparing against the last code seen, but that does not cover an acknowledgement that arrives before acceptance, a 0xCC acceptance during a base update, or a stray 0xA2 during an image. Waiting for one named answer covers all of these with a single rule, so I prefer it.

This changes some behaviour in ways the tests now lock in. A badge error (0xDD with 0 or 1) ends the update at once as a failure with its own message, so a badge that reports an error cannot then report success. A stray 0xDD or 0xA2 with nothing running shows no message and asks for no pause, and the flags stay where they were. Acceptance and result frames that arrive during an image do not move it forward or stall it. On a base update, a 0xA2 before the finish command has been sent is ignored, and the transfer keeps waiting for the real result.

Some edge cases need their own handling. A frame whose declared length disagrees with the bytes it carries is dropped and traced, so a malformed version report or acceptance cannot count. Unrelated frames (version reports, unknown codes, stray acceptances) must not restart the answer timeout. Otherwise a base that chatters after it stops acknowledging would keep a transfer waiting for ever. A lost port must end any running transfer straight away with baseDisconnectedMsg, and for firmware it must give the windows back first. With nothing running, losing the port should produce no message.

For the tests, I rename the existing cases to match the new expectations and add a table of stray-answer sequences over all three transfer types. Each case checks which chunks and finish commands were written, which effects followed the start, and which pauses were asked for. I also add tests for the length-mismatch drop, for chatter not keeping a transfer alive under short timeouts, and for the lost port. In the "report and unknown codes" test I have to clear the pauses before checking that a stray base result stalls nothing.

Outside this file, the simulator probably needs ways to go quiet after a given chunk, to chatter, to hang up and to double its acknowledgements, so that the pty and CLI tests can drive the same faults end to end. The receive path needs to check the declared length against the payload. The timeout logic needs a look to make sure only the awaited answer resets the timer.